Transport commands are passed around as bare strings such as "PLAY", "REC", "STOP", "REW" and "EJECT", and every caller has to give the same word twice: once as the command and once as the status to wait for. A typo, or two words that don't match, compiles fine and only shows up as a wait that never ends on a real recorder. Callers should name a transport mode once, with the compiler catching invalid modes.

Today TapeHandling::transportUntil takes a mode and a status as two string_views, plus an optional honourStop flag. Every call site passes the same literal for both. RemainCheck takes a string_view for the state to leave the tape in and forwards it twice. In the playback measurement I call transportUntil("PLAY", "PLAY") before the four-channel and HDLP blocks and RemainCheck(3, "PLAY") afterwards. The second argument carries no information. It is only a place to make a mistake, and a misspelt status would likely leave the wait running until STOP or the bound ends it. So I give transportUntil a single link::Transport value and have it derive the status it polls for through link::transportName. RemainCheck takes the same enum. rs_.TransportCtrl moves to the enum as well, so the type runs from the caller down to the serial link.

I considered keeping the two-string form with a default second argument. That would keep strings alive and still let an invalid command through, so I use the enum. honourStop moves from third to second parameter, so the STOP and EJECT calls that pass false stay readable. The change touches every caller: this file, the recording measurement, TapeHandling itself, the remain-check and envelope tests, and the simulator and soak harnesses. Behaviour should not change. The tests should confirm that VtrStatus still reads "PLAY" after RemainCheck, which means transportName must return exactly the status strings the recorder reports.